Contour validation, which checks that islands are closed and oriented against their outer contour and that a region does not cross itself, cannot stand on its own. It pulls in the whole region-operations header just to reach the self-intersection test and the orientation of one contour, and it reports failures through a contour-specific error helper that other geometry modules do not share. Validation should depend only on the basic contour and list headers. Failures should go through the shared geometry error reporting, still tagged "kont2d". Existing callers must keep compiling and keep the same return codes.

Today `kontValidate` sums `kontOrientation` over the islands and calls `kontSelfIntersects`. Both live in the region module, and it returns `kontFail(...)` codes. That ties nesting and validation to the region module. I want the region module to build on nesting instead, so I move the self-intersection test here and declare it in the nesting header. That header now includes the list header for `Pt2List`. The per-contour orientation goes down to the basic contour module. The region header then includes the nesting header and the geometry error header. Callers that reached either function through it still compile. Moving the functions the other way round, or keeping the region include, would leave a cycle once the region header includes nesting.

The contour-specific failure helper goes away. Every failure path becomes `geoFail(code, "kont2d")`, with `kGeoFailed` in place of the literal -1, and `kKontNoBoundary` becomes an alias of `kGeoNoBoundary`. I still need to confirm that `kGeoFailed` is -1 and that `kGeoNoBoundary` is -202, because the documented results promise -1 on memory exhaustion. The bad-islands and self-crossing codes keep their own names. The region include in this file is replaced by the bucket grid header, which this file probably relied on through the region header. I'll check what else here used region declarations.

The moved `kontSelfIntersects` keeps its behaviour. It returns 0 for a null region or fewer than 3 segments in total and collects every contour's segments via `kontWalkNext`. It returns the result of `lstSegSelfCross`. It frees its list on every path; the free call is `lstBox2Free` on a `Seg2List`, which is unclear, but I leave it untouched. Tests should pin `kontValidate` returning -47 for a wrongly oriented island and -41 for a crossing region. They should check that failures record source "kont2d", that `kontSelfIntersects` returns 0 below three segments and 1 with points filled on a figure-eight, and that `kontOrientation` still gives +1 counter-clockwise and -1 for null or clockwise.